Today the due-alert timer marks an announcement as told in the store before anything reaches the screen. An announcement still queued behind another, or not yet shown by the tray, when the program ends is therefore lost. It is never shown, and the next start does not bring it back as missed. Alerts due in the start's own minute are also treated as missed rather than due.

Wanted: an alert counts as told only once it is actually on screen. A crash between showing it and keeping it should cost a repeat, never the alert. What falls due in the start's minute should be announced like any other due alert.

At present `record()` writes occurrences to the `AnnouncementLedger` in two places: in `announceMissed()` just before emitting, and in `scan()` when `storeRead` holds. The comment there argues that keeping the record before showing is the lesser risk. That does not hold once announcements queue up behind a balloon or pop-up. The store then claims something was told that the user never saw, and nothing ever tells it again. I want the opposite trade-off, where a crash between showing and keeping costs a duplicate.

So the timer stops recording on its own. It gains a public `told(const Announcement&)` that writes the occurrences through `storeFailures.attempt` and ignores an announcement with no occurrences. The router, which knows when a balloon is reported shown or a pop-up stands in for a refused one, emits a matching signal once per announcement, and that signal gets wired to the timer. `m_announced` still guards against repeats within the run, so I am narrowing its comment to what this run announced. The header comment and `isRunning()`'s comment need to describe the new contract.

For the start's minute, `m_lastScanned` begins one minute before `m_startMinute`, so the first scan covers the start minute itself. `tick()` no longer returns early while aligning, because that minute must be scanned then. On the other side, `missedAlerts` ends one minute before the start minute. Its snooze loop then also has to skip snoozes before `from`. In `dueSnoozes`, the comparison with `m_startMinute` becomes strict, so a snooze landing exactly in the start minute comes back as due rather than missed.

Tests should pin down four things. A queued announcement is not reported as told. A balloon is told once on the tray's shown event, even when that event repeats. A refused balloon that was already shown is not told a second time by its pop-up. An alert due in the start's minute comes as due, not missed.